Two things are wrong with structural-variant calling from the tumor/normal pipeline. First, `--svtype` misreads lists. A list that only removes types, such as "-DUP", selects nothing instead of every type except DUP. An unknown name is reported and then skipped, and the run goes on. Second, deletion and duplication calls say nothing about read depth, so users cannot check them against the tumor's actual loss or gain relative to the normal.

What is wanted:
- Deletion and duplication records carry the tumor's depth and a normalised tumor/normal depth ratio.
- The output is identical whatever the thread count, and the intermediate depth files are cleaned up.
- Any unknown `--svtype` name fails the run before any work starts.
- The final merge passes records of any length through whole.

Today `parseSvTypeList` keeps two masks, the types added and the types kept from ALL, and uses the kept mask only when ALL appears in the list. So "-DEL" or "-DUP" alone gives 0, which silently drops every SV type. `parseSvType` prints "Error: unrecognized SV Type" to stderr and returns 0, and the list then carries on as if that entry were absent. In the end-to-end runs both of these show up only as missing records, and nothing fails. The sorting step, `sortCalls`, copies the DEL and DUP records without any depth information. The test harness `run()` also hard-codes "-t 2", so nothing checks that thread count leaves the calls unchanged.

I read the list in order instead. A name or ALL adds its bits, "-NAME" clears them, and a list whose first entry is a removal starts from all types. An unknown or empty entry, as in "", "DEL," or "-", throws an InvalidArgument naming it. I prefer failing the run to a stderr warning, because a typo in `--svtype` otherwise produces a plausible but incomplete VCF. Order now matters: "DEL,-DEL" is empty, while "-DEL,del" is everything.

For depth, the sort step is the right place. It already rewrites every record in order, so it can append the tumor's mean depth over [POS, END). Where the normal has coverage, it also appends the tumor/normal ratio divided by the run-wide ratio. This covers only records whose SVTYPE is exactly DEL or DUP, and it needs a header line for the ratio. A ratio normalised to the run lets one lost copy of two read near 0.5 and one gained copy near 1.5, whatever each sample's sequencing depth. The depth files must be written into the run's temporary directory and removed afterwards. How `coverageAround` and the readers behave at contig edges or with zero normal depth still needs a look. In the notes, a normal depth of zero suppresses the ratio, and the raw depth is still written.

In the end-to-end file, `run()` gains an optional threads argument that defaults to "2" so existing tests keep their behaviour. The depth test reads the truth's DEL and DUP events and runs once with 1 thread and once with 4. It disables the small-variant detector and passes `--svtype -FUS` with the pileup output on. For each called DEL or DUP within 100 bp of a truth event of the same type, it requires:
- a ratio below 0.75 with DPR under 30, for a deletion;
- a ratio above 1.25 with DPR over 50, for a duplication.

The test needs at least five such matches. It also requires identical record bodies across the two thread counts, an empty temporary directory, and no stray "pileup" file in the working directory. Each run must also not warn that an option was "not used".

A type-selection test checks which types are present and absent for "DEL", lowercase "dup", "-DUP" and "ALL". It also checks that "DEL,bogus" fails with the exact error text, leaves no output and leaves the temporary directory clean.

Last, the merge has to handle records longer than a 64 KB read buffer. I feed `--sv_solver` a pre-output VCF with two records and empty evidence files. One record has a 100000-character INFO value and the other has a 70001-base ALT. Both records must come back byte-identical. The comparison uses a plain equality so a failure prints only the first 200 characters. A small `infoValue` helper and a bcftools-based `records` reader keep these checks readable.